The player sizes editor saves text containing characters that Windows-1252 lacks, and they quietly come back as "?". Saving should instead be refused with an error that names the offending character, its column and its line, so the user can replace it first.

Right now PlayerSizesEditor::save refuses empty or whitespace-only text and otherwise goes on to write the text. The sizes file is Windows-1252, and its encoder turns anything it cannot map into "?". Because of that, an emoji or a CJK character is lost without any warning. The Cp1252 module already has isRepresentable and characterAt. I'll add firstUnrepresentable there, which returns the index of the first bad UTF-16 unit or -1, so that this editor and the advanced options editor use the same scan rather than each writing its own loop. The check goes after the empty-text check and before the write.

The message should give a line and a column rather than a raw index. The column is at minus the position just after the previous '\n', plus one. The line is the count of '\n' before at, plus one. characterAt shows a surrogate pair as one character. A literal "?" counts as representable, so it must not trip the check. Tests should cover a bad character on line one and on a later line, with the right column, and a non-BMP character. They should also confirm that nothing is written in those cases and that the file is written when all characters are valid.